Varnosk's interface is Chinese only. Every menu, button, list entry and message is fixed Chinese text, and Qt's own file-dialog and message-box texts are always loaded in Chinese. Users who don't read Chinese can't use the program comfortably. They need a way to pick English for the whole interface: the main window, its dialogs, the format catalogue lists and Qt's standard texts. The choice should be made in the options dialog and kept in option.ini, with a third option that follows the system locale. Chinese must stay the default, and its texts must stay exactly as they are today.

Today SetUpApplication always creates one QTranslator for "qtbase_zh_CN". It tries the system Qt translations path first, then the translations folder under DataFolder(), and returns false if neither loads. The program's own captions are plain Chinese literals passed to addMenu, addAction, QFileDialog and similar calls. There is nothing to translate them and no setting that names a language, so Chinese is the only possible outcome.

I want to keep the Chinese literals as the source text and wrap them in tr(). With no program translator installed, tr() returns the source unchanged, so the Chinese interface stays byte-for-byte what it is now. I could instead switch the source strings to English, but that would rewrite every literal in the project and make the default language depend on a catalogue. Keeping Chinese as the source is much less disruptive. Strings kept in static tables, like the snapshot type names, need QT_TRANSLATE_NOOP under the TForm1 context so they can still be looked up with tr() where they are shown. The English catalogue, varnosk_en, goes into a Qt resource compiled into the library. Because it lives in a library, SetUpApplication has to call Q_INIT_RESOURCE(translations). English Qt texts come for free by simply not installing qtbase_zh_CN, since Qt's built-in strings are English.

The language is stored as [Options] Language with the values "zh_CN", "en" or "system". An absent, empty or unknown value reads as Chinese, and nothing is written back on read. For "system", ResolveInterfaceLanguage checks QLocale::language() == QLocale::Chinese, so zh_TW counts as Chinese and anything else is English. I keep that function separate from the locale lookup so a test can feed it arbitrary locales.

SetUpApplication may now run more than once, and the test calls it again after switching the language back. So the translators it installs need to be removable. I give each one a fixed object name, and on entry I find, remove and delete any children with that name. Otherwise an English catalogue could linger after switching back to Chinese. The catalogue combo boxes should show translated text, but their item data should keep the original Chinese entry, because code that matches against the catalogue probably relies on those originals. The options dialog needs a language list with three entries, where "English" sits directly below "中文". It also needs accessors for the list and the OK button. What still needs a look is where the dialog writes the choice and whether the other forms' strings are all wrapped.

The tests cover several things. In English, the menu bar reads File, Edit, Actions, Help, and actAddOne, btnStart and the file list header are translated. The catalogue combos show "Common audio" and the MP3 entry, while itemData stays "保持原分辨率". The options window title and OK button are translated. The open dialog's caption and Qt labels such as "Look in:" appear in English, and its first filter is "All files (*.*)". The remove-without-selection box shows "Note" and the English warning. After saving Chinese and setting up again, the first menu reads "文件" and actAddOne reads "添加一个文件".

A second test presses Down from "中文" and clicks OK in the options dialog. It checks that ReadInterfaceLanguage then returns English and that a fresh dialog preselects "English". A data-driven test checks that zh_CN and zh_TW resolve to Chinese, that en_US and de_DE resolve to English, and that the explicit choices ignore the locale.